The header's layout no longer matches the formatting style the rest of the code is moving to. Trailing comments are padded to a wider column, and the `near_plane_intersect` declaration wraps earlier than it needs to. Reformat the header so it agrees with the shared style and with its definition. This keeps formatter runs clean and diffs small. Behaviour must not change.

Right now the `Transform` struct pads the comment after `Fixed m[9]` out to a wide column. The `near_plane_intersect` prototype also breaks after `y2`, which pushes `z2` onto the second line. The definition of this function and the other sources are being reflowed to the same convention at once. That convention means trailing comments sit at least three spaces after the code, argument lists fill the line up to a longer column limit, and closing namespace comments use three spaces. So I am aligning this header with it. That way the prototype breaks after `z2`, exactly as the definition does, and a formatter pass leaves the file untouched.

This is whitespace only. The declared parameter types, their order and the doc comment above the prototype all stay as they are, so callers and the ABI do not change. No new test is needed. The existing tests should still build and pass. A formatter check over the tree is the useful guard, because it should now report no differences for this header.